The scene is drawn in three places, each its own way. The headless runner draws its final PNG and its GIF frames with its own picture and animation code. The Python module's session draws frames and records GIFs with a separate copy that sets the switches and trail by hand. The window redraws after a resize without the trail. The three can drift apart in the trail, the switches and the statistics line. I want one drawing of the scene and one way of recording a film shared by all three, so the same world gives the same picture everywhere. Failures should also be reported the same way everywhere.

Today the headless runner builds an `animation` from the simulator, the size, the frame interval, the GIF speed and the open file. It asks `frame_due(tick)` itself and forces a frame on the last tick. It keeps a `film_failed` flag and, on failure, turns `film->error()` into a message with `write_error(options.gif_path, ...)`. The PNG comes from a `scene_picture` that draws the simulator and encodes itself. The session keeps its own `draw_frame`, which saves and restores `display_x`/`display_y`, `show_grad` and `show_vision` around `world_draw` or `world_draw_with_trail`. It also does its own frame-count check when recording a GIF. Each caller decides for itself what goes into the picture, so the trail, the keyed switches and the statistics line can come out differently.

My plan is to make the scene a function of the simulator plus a small set of options: `draw_scene(app, scene_options, context)`, with `scene_options_of(app)` giving the switches as they stand. The film becomes a `film_recorder` that owns a drawing context and writes through a sink. The runner hands it a `qimage_context`, because only a QImage draws the statistics line's text. The session hands it a raster context. I prefer this to keeping `animation` and teaching the session to use it, because the session must not depend on Qt. A recorder that takes any context lets both callers share the timing and the GIF writing.

In the runner, the loop asks `film->frame_due(tick, last)`, so the rule that the last tick always gets a frame lives in the recorder and not in the caller. `add_frame` and `finish` return a `file_result`, and the loop stops as soon as one fails. The message must still name the GIF's path, as `write_error` did. For that reason I pass `options.gif_path` to the recorder and print `filmed.message()` followed by "; no files written". `finish` still runs only when the film has not failed and no value went non-finite. An interrupt still returns before any of this and writes nothing.

For the PNG, I draw into a `qimage_context` of the asked size and encode it with a free `encode_png` that returns a `file_result`. Before drawing I call `trail_note_robot`, as the session does before a frame. That way a jump since the last tick starts a new piece of the trail instead of a line across the world. That note also changes the trail as it is kept from then on, so I place it just before the picture. I do not call it anywhere else.

Elsewhere: the session's `render` reuses its frame when the size matches and otherwise makes a new canvas. A canvas that fails to allocate throws `std::bad_alloc`, as before. `options_of` ORs the module's grad and vision requests into the current switches. The window's resize redraw goes through `draw_scene` with `stats` off, because painting adds the statistics line afterwards. The frame limit check in option parsing moves behind `film_frames_allowed`, so the runner and the module share one limit.

Tests should pin down several things. A GIF's frames, including one on the final tick when it falls between intervals, must match across the runner and the module for the same world and options. An unwritable GIF must give a message that still names the path and ends in "; no files written". The PNG must show the trail with a jump split into pieces. A non-finite stop must write no GIF.